The story-drift figure in the report has two problems. Its text labels (the level heights beside the vertical axis, the factor in the "Deriva inelástica (… × deriva)" caption, and the "límite …" tag on the limit line) do not read like short axis numbers: values such as 6 or 0.004 should appear exactly like that, with no extra zeros. The largest drift or the drift limit can also land on the right edge of the plot, where the line and its label are hard to read. The figure needs compact labels and some room to the right of the largest value.

Today `figuraDerivas` labels three pieces of text with `numeroInforme`: the level heights in the `nivel` lambda, the drift factor in the horizontal-axis caption, and the limit value next to the `limiteDeriva` path. That formatter suits report tables. It probably gives fixed precision, so a small label reads as something like "6.00" where "6" is wanted. For the horizontal extent, `mayor` starts at the limit (when there is one) and is raised to the largest X or Y drift of any floor. `pasoRedondo` then picks a step, and `xMayor` is the step times the rounded-up number of divisions. When `mayor` is already a multiple of the step, `xMayor` equals it, and the peak drift or the limit line sits on the plot's edge.

For the labels I will add a small helper, `rotulo`, that formats with "%.6g". That gives the shortest form, drops trailing zeros, and keeps six significant digits, which is plenty for an axis. I am not changing `numeroInforme` itself, because it probably feeds other parts of the report where fixed formatting is intended. `numeroDato`, at nine digits, is for data values, not readable labels, so it is the wrong tool here. The three figure labels switch to `rotulo`. The data values drawn with the lines are not part of this change.

For the margin I multiply `mayor` by 1.08 before choosing the step. The step and divisions are then worked out from the padded value, so the axis still ends on a round multiple. The peak is now strictly inside it, not just when rounding already left room. The padding can push `pasoRedondo` to the next step size, which is acceptable. If there is no limit and every drift is zero, `mayor` stays zero, so that case behaves as it does today. `divisiones` is still at least one.

The existing test in the report tests looks for "límite " followed by `numeroInforme(diseno.limiteDeriva)`. That search would no longer match, so it should build the expected text with "%g", whose default six-digit precision agrees with `rotulo`. It should still check that the label and the `limiteDeriva` class appear only when there is a limit. It would also help to assert that the axis maximum exceeds the largest plotted drift and the limit.